A script can call Free or Destroy on any object it gets hold of, including objects the host owns. It can also do so from inside an event handler, while a host member of that same object is still running. Either case leaves the host working with a freed object. Scripts should be allowed to free only what they own, and the actual destruction should wait until no member of the object is running.

Right now ObjFree calls AObject->Free() directly and ObjDestroy calls delete on the object. Nothing checks who owns the object, and nothing checks whether a host method of it is further up the stack. A typical case is an OnClick handler freeing its Sender: the control's code then goes on with a freed object. Call depth is tracked per object on TQelClassWrapper, and ownership in TWrapperByObject. Its new ScriptFree decides whether to refuse the free, defer it, or perform it, so these two helpers should only look up the wrapper and delegate to it.

If TWrapperByObject has no wrapper for the object, the script never received it, so I return and do nothing. Free and Destroy differ only in the ABeforeDestruction flag, true for Free and false for Destroy. Tests should check three things: freeing a host-owned object raises the host-owned error, a Sender freed inside its own handler is destroyed only after the handler returns, and a script-created object is freed at once.